The report menu does not open several reports yet. The release reports (released and unreleased declarations and cards for a period, the release report with goods codes, declarations by person), the Order 392 appendices 6, 7 and 8, the annual and regional customs yearly reports, and the reconciliation report have no builders behind their tags, so choosing them does nothing. Each menu tag, with its variant where it has one, should open its report. The reconciliation report must read from its in-memory reconciliation table.

ReportCommands maps menu tags to report builders through setBuilder. Each builder is a lambda that takes the report window and a variant number. At present the constructor only registers the payment and blank reports, ending with tag 29 for PrepareOrgRealiz. Tags 1–4, 10–15, 30–34 and 166 have nothing registered, so the release, Order 392, annual and reconciliation reports cannot be reached. TfReports already gains matching entry points, so the job here is wiring.

For the release reports, tags 1 and 2 both go to PrepareOutGTD and tags 3 and 4 to PrepareOutUC. The report itself tells the two tags apart, so I capture the tag in a short loop and do not write four near-identical lines. Tag 12 (Приложение 6) turns its variant into one of seven named methods with a switch. Variants 1 to 6 pick the kind combinations, and anything else falls to the all-kinds PreparePril6. That one catches its own errors and shows what it managed to bind, while the other six pass errors on to the caller. Tags 13–15 hand the variant straight to PreparePril81/82/83. Tags 11 and 166 both call PreparePril7Period, with dop 0 and dop 1, and tag 10 calls PreparePril7 with no period. Tag 33 must first call useSverkaSource so that dsReport points at mdSverka before PrepareSverka runs, since PrepareSverka expects that.

Tests should check that each tag reaches the right method with the right argument. They should cover both tag pairs of the release reports, the Pril6 default branch for variant 0 or any unknown variant, and that tag 33 changes the data source before the sverka builder runs. I should also check that none of these tags was already registered by an earlier setBuilder call.